The report-grabbing test has no screenshot of the print confirmation sheet showing a name that a saved design file offers, already selected. Add one, so that documentation and visual review cover what users see when reprinting after a value was entered.

Today grabReport saves screenshots of forms and printed pages. It never shows the confirmation dialog after the design has been saved to a file and a value has been entered once. In that state the dialog probably offers the earlier text and shows it selected. That view matters for the docs but is never captured. The simplest fix is to extend the existing grab sequence rather than write a new test. I point m_platform.savePath at grab.kiila in m_dir, call saveDesignAs, and print once. Then I type "Hall A" into Text1, confirm with Command2, and wait for confirmationGone.

Printing a second time should bring the dialog back with that name offered. I save confirmation()->grab() as confirmation-offered.png in the same folder. Saving the design first is needed, because the offered name is probably tied to the design file. The QVERIFY checks on saveDesignAs and on the image save should fail loudly if either step breaks.